Splitting RGB pixels into CMY planes, or merging CMY planes back into pixels, takes two passes today. The three-plane vector routines first deal or gather the bytes, and then something else has to complement every byte (255 minus it). On large pictures that second trip over memory is pure overhead. I want the three-plane deal and gather to be able to complement bytes as they write them, so CMY work is a single pass at the same speed as the plain case. The AVX2 loops should also stop asking for data ahead of time where that turns out to cost time.

At present the AVX2 deal3 shuffles 64 pixels at a time, or 32 in the tail loop, into three plane rows through deal32. gather3 goes the other way, blending three shuffled plane vectors into three 32-byte pixel stores per 32 pixels. Every store goes through put, which either streams or does an unaligned store. Neither routine can change the bytes it writes. A CMY merge therefore has to gather or deal first and complement afterwards, which means reading and writing the whole picture twice.

The cheapest fix is to fold the complement into the store. Complementing a byte is the same as XORing it with 255, and XORing with 0 leaves it unchanged. So I'll give put one more argument, a flips vector, and XOR v with it before the stream or store branch. deal3 and gather3 each take a uint8_t flip and broadcast it once with _mm256_set1_epi8 before the loop. That keeps the loop bodies untouched apart from the argument, and costs one vpxor per 32-byte store. A separate complementing copy of each routine would double the code for the sake of one instruction. Complementing the inputs instead is no good either: deal3 reads 96 interleaved bytes and gather3 reads three plane vectors, so XORing the outputs is the one place that covers every written byte in both directions. FxAvx2Deal3 and FxAvx2Gather3 pass flip through. The header's comment now says every byte written is XORed with flip, 0 or 255.

Because flip is a full byte applied to every lane, any value works, not only 0 or 255. Still, the header promises only those two, and callers should keep to them. Streaming is unaffected: the XOR happens in a register before _mm256_stream_si256, so the 64-byte alignment rule still applies only to the written rows. The tail pixels that the vector loops leave over are handled by the caller's plain loop. That loop has to complement them too, or the last up to 31 pixels of a CMY row will come out uncomplemented. I need to check that it does.

I'm also removing the _mm_prefetch calls from both AVX2 loops. The header comment on FX_PREFETCH_AHEAD now records that on Zen 4 these loops ran 5–15 % slower with explicit prefetches, and it scopes the prefetch to the SSE2 loops. The constant stays for those loops.

Other pieces move with this. FxWideDeal3 takes the same flip. FxWideGather3 goes away; the wide file's comment says it measured about a tenth slower than the AVX2 form, so gathering uses AVX2 where the processor has it. The header gains FxDealComplement3 and FxGatherComplement3, and the merge code calls FxGatherComplement3 for K_SPACE_CMY with the planes reversed, yellow first, instead of going through FxBgrOfInk. The split side probably wants the matching FxDealComplement3 call, and that still needs a look.

Tests should pin down several things. Dealing and then gathering with flip 255 should give back the original pixels. Each plane byte from a complemented deal should equal 255 minus the matching pixel byte, and the same holds for a complemented gather. Widths should cover 0, below 32, exactly 32 and 64, and odd sizes such as 95 and 129, so that the 64-step loop, the 32-step loop and the scalar tail are all exercised and checked to agree. Each case should run with streaming both on and off, and flip 0 must reproduce the old output byte for byte.